The archive tests, ARJ and tar alike, reach straight into the explorer's global archive settings to flip options such as keeping directories on extraction. Test code should not depend on the explorer layer. The tests should set and reset these options through the shared testing support instead.

Today the ARJ hostile-name test includes "explorer/archive_settings.h" and writes explorer::archive_settings.extract_keep_directories directly before calling arj::ExtractArjArchive with testing_support::IntoWithSettings(out). The tar and ARJ interop tests do the same, and some also call explorer::ResetArchiveSettings in SetUp and TearDown. This couples archive tests to the explorer module's global. The knobs really belong to whatever the testing support hands the extractor.

I will route every such write through testing_support::ArchiveSettings(), and every reset through testing_support::ResetArchiveSettings(), then drop the explorer include. The alternative is to keep the include and only wrap the global. That would leave the dependency in each test file. The helper still needs a look to confirm that IntoWithSettings reads the same object, so keep_directories actually reaches the extraction. The hostile test should still show that no member lands outside the destination whichever way keep_directories is set.